In a channel input file, giving a structure element the same value twice, for example CREST_LOW_ELEV twice or CREST_LENGTH and then its synonym LENGTH, makes the second value silently replace the first. A mistyped crest at 98.50 m instead of 98.40 m raised the pond by 10 cm with no warning. The reader should stop with an error that names both lines.

Today struct_value_card parses the real value with chan_take_real and writes it into the element's field through the fields array, which is indexed by d.arg. Nothing checks that the field was already set, so a later card overwrites the earlier one. Synonyms such as LENGTH and CREST_LENGTH probably share the same d.arg, which is why they collide too. chan_reader already keeps element_given, a bit per field, but that only records that a field was given, not which line gave it. The error has to cite the earlier line, so I add a map keyed by the pair (element, field) that holds the line number. I use emplace so that a single lookup both records the line and detects a repeat. On a repeat I call chan_fail with the card, the element and the earlier line, and I mention the synonyms because the two cards can have different names. The map needs <utility> for std::pair. The check runs after the value has parsed, so a bad number still gets its own range error first.

The tests should cover one exact repeat, with the full message naming line 43 and line 40, and a repeat through a synonym, LENGTH after CREST_LENGTH, which reports line 40 and line 39.